Callers outside this input-helper file, such as tests and automation scripts, need to move the mouse cursor to a screen position without clicking. For example, they may want to hover or nudge the pointer to wake up a UI. Today that ability exists only as a private detail of the helpers, so other code cannot reach it.

MoveMouseTo already exists. It builds a single INPUT with MouseInput and the MOUSEEVENTF_MOVE flag, then sends it with SendInput. It sits inside the file's anonymous namespace next to MouseClickAt, so it has internal linkage and nothing else can call it. The fix is to move it out of the namespace and declare it in the header beside PressKey, ClickAt and DoubleClickAt, which are public. I'm keeping the body exactly as it is so behaviour does not change.

The helper calls MouseInput, which is still in the anonymous namespace. That works because it is in the same translation unit and the definition comes after MouseInput. I'll place it just after the namespace closes, before VideoPane. I should check that nothing in the anonymous namespace calls MoveMouseTo before that point, since that would no longer compile. Unlike ClickAt, it takes screen coordinates, not a window plus client point. A test should confirm that after the call GetCursorPos reports the requested screen point, and that no button event is generated.